When the progress-curve data file is empty, or is a table with a header but no data rows, the program reports the row-limit warning. That sends the user looking for a row-count problem when the real issue is that there is no data at all.

Also, `--columns` given with a file in the program's own format (time, [So], product or substrate) is silently ignored. The user believes they picked columns when they did not.

Wanted: an empty file is reported as empty, and a header-only table is reported as having a header but no data rows. Both messages name the file. `--columns` with an own-format file is refused with a clear warning in both the reader and the fit driver.

In `read_table_file`, after `read_data_table` returns without an error, a table with zero rows goes to the check `table.too_many_rows || n_rows < kMinRows`. It is refused with `kMsgRowLimit` plus `kMaxRows`, so an empty or header-only table gets a message about row counts. On the own-format path, `file_column_count` and `data_row_count` run, and a file of nothing but blanks (`n_cols == -1`) falls into the later row and column checks. The `columns` argument is only consulted on the table path, so any non-empty entry is dropped when the file is not a table.

For tables, I will catch `n_rows == 0 && !table.too_many_rows` before the row-limit test. The parsed `DataTable` does not tell me whether a header existed, so I will reopen the file with a small helper, `has_table_line`. It scans records for a line that is neither blank nor a `#` comment, and always closes the unit. A second pass over the file only happens on this refusal path, which seems cheaper than changing `read_data_table` to report header presence. The warning is `kMsgHeaderOnly` or `kMsgEmptyFile`, followed by `util::printable_name(name)` so odd file names stay on one line.

For own-format files, I will check right after the table dispatch whether any `columns` entry is non-empty, and refuse with `kMsgColumnsNotTable` before counting anything. After the counts, `n_cols == -1` gets `kMsgEmptyFile`. The fit driver's `read_rows` needs the same guard, returning false on its own-format path, so it does not quietly read own-format rows. The header comment describing the refusals also needs to mention the new messages.

Tests should cover four cases. A zero-byte file and a whitespace-only file, each in both formats, give the empty-file warning. A CSV with only a header, possibly with comment lines, gives the header-only warning. An own-format file with `--columns` is refused in both the reader and `read_rows`. Finally, a table with rows but fewer than `kMinRows`, or too many, still gets the row-limit message.